The sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, so renaming a function or adding a parameter re-indents every wrapped line after it. Trailing comments are column-aligned, so editing one enumerator or field shifts its neighbours. Template headers, wrapped assignments and brace-initialised tables are laid out in different ways from file to file. Please bring the network, flush and test sources to a single formatting style, using plain fixed continuation indents and no alignment tricks. Future diffs should show only real edits, and the code must behave exactly as it does now.

Today the flush and network code, and the tests that drive `FlushRequest::sendRequest`, wrap long argument lists by lining continuation lines up under the opening parenthesis. Examples are the `send` helper in the test fixture, the `FlushRequest` constructor, `flushRequestHandler`, `Network::apiRequest` and the `Flush` constructor. The comments after the `Reason::Kind` enumerators and the `error` field are padded into a column. Template heads are written `template<typename T>`, and in one place the head sits on its own line above `struct Resource`. Some table initialisers pack several entries onto one line and pad them into columns, such as the gzip cases and the Retry-After cases.

The problem is that this alignment depends on content. Renaming `sendRequest` or `flushRequestHandler` would move every wrapped parameter line. Adding a longer enumerator to `Reason::Kind` would re-pad every comment beside it. Any small edit produces a noisy diff, and hand edits drift from whatever the formatter would produce. I want one style that every file follows: continuation lines indented by a fixed step from the start of the statement, trailing comments separated by a single space, a space after the `template` keyword, and the template head joined onto the `struct` line when it fits. A wrapped initialisation should break before the `=` and indent what follows, as in the `resource` built in `sendRequest`.

I prefer reformatting every file mechanically with the formatter over patching alignment by hand in the files I happen to touch. Partial hand edits would leave two styles side by side, and the next edit anywhere would reintroduce the churn. Because of this, the change also has to cover the other sources with the same pattern, including the header declaring `Network`, `Reason` and `Resource`, the `FlushRequest` implementation, and the `Flush` header. Other files may need the same treatment, and I should sweep the whole tree rather than assume these are the only ones.

There are a few details to watch. A brace list that ends in a trailing comma should become one entry per line. That covers the gzip `cases` and the Retry-After `cases`, which read better as one entry per row anyway. The endpoint `cases` list in `eachKindGoesToItsEndpoint` has no trailing comma, so it stays packed and simply rewraps at the line limit. Some lines that used to fit now exceed the limit, because the column limit is lower than before. Two cases are the `queryItems()` comparisons in `ipComesFirstThenTheCallersItems` and the `send` call with the two header fields, and they should wrap with the fixed indent. The nested `capture.count(...)` call in `rejectedItemsAreLoggedButDelivered` also needs a look: its arguments should indent from the call, not from the parenthesis. String literals must not be split or changed. The warning text "API request to /engage/ has failed with reason notOKStatusCode(statusCode: 503)" and the Retry-After samples have to stay byte-identical, or the tests would check something different.

Nothing semantic moves. No expression, default argument, lambda body or initialiser value changes, only whitespace and line breaks. The `Retry-After` table keeps its fourteen entries in the same order, and the gzip table keeps its five. The header comments keep their wording.

For verification, the existing tests are the right guard, and no new test is needed. They should pass unchanged, since the flush tests check endpoints, query order, gzip behaviour, header replacement, logging and Retry-After parsing. Beyond that, running the formatter a second time over the reformatted files should produce no changes. A formatting check in the build that fails on drift would keep the style pinned for future edits.